The sheet grid in the workbook window shows only a minimum block of at least 100 rows by 26 columns, plus whatever cells have been written. It grows only when cells arrive or when a go-to lands past the edge. A real spreadsheet shows the whole sheet, all rows and all columns. So here the user cannot scroll or click into empty territory, and navigation such as End and Ctrl+arrows acts on an arbitrary boundary. The grid should be exactly as big as the sheet. Empty cells should cost nothing, since only drawn cells are read.

Today SheetModel keeps mutable rows_ and columns_, which start at kMinRows and kMinColumns. Grow() widens them through beginInsertRows and beginInsertColumns. Refresh() calls Grow with the maximum of UsedRows/UsedColumns and those minimums, and Reach() grows the grid for a go-to past the used cells. data() already reads straight from the engine per index, so nothing stops the model from reporting the full sheet size. The view asks only for visible cells, and an empty cell returns an invalid QVariant.

So I am dropping the growth machinery entirely. rows_ becomes a const initialised from xl::SheetRows(), and columnCount returns xl::kMaxColumns directly. Grow, Reach, the minimum constants and the <algorithm> include all go away. Refresh keeps its revision check and link rebuild. Its blanket dataChanged now spans rows_-1 and columnCount()-1. Over a million rows that is still just one signal, and the view repaints only what it shows. The alternative would be lazy growth tied to scrolling, in the style of fetchMore. That keeps the odd edge and still needs Reach-like calls from navigation, so a fixed size is simpler and matches what the user expects.

Other code has to follow. Callers of Reach must be removed, since any cell is now reachable. Keyboard navigation has to stop treating the grid edge as the data edge. With a million empty rows, DataEdge should jump straight to the last cell when a line lies past the used area, and a step backward should clamp to the last used row or column rather than walking cell by cell. Plain End should go to the last used column. The window test should pin rowCount to xl::kMaxRows and columnCount to xl::kMaxColumns. It should check that the far bottom-right cell reads as invalid, and that existing values and headers still read correctly.